The General page reads everything it shows about the adapter by calling the driver library directly and decoding the answers itself. That covers the Ethernet address text, the IP address, connection name, VLAN ID, link state, speed and duplex, and which chip kinds get an IP row or PCI rows. Other parts of the program, such as a scripted, non-GUI front end, need the same facts decoded the same way, and today they would have to copy these rules. The decoding should live in one UI-free place. The page's output must stay exactly as it is now.

Right now `appendAddressRows` formats the MAC with `QString::asprintf` as lower-case hyphen-joined pairs. It skips the IP row when `ChipClass` has the 0x10 bit, calls `API_GetIPAddress`, `API_GetConnName_A` and `API_GetVID` and checks each for a return of 1. It masks the VLAN ID with 0xFFFF. `appendLinkRows` asks `API_IsLink`, then speed and duplex, and treats duplex state 2 as full. `appendPciRows` shows PCI rows only when `ChipClass & 0x8E` is nonzero. These are facts about the adapter, not about Qt. They are hard-coded beside the widgets, so a non-GUI caller could only get them by copying the code.

The same move is already under way for the statistics page, whose counter query and send-error correction belong in a jobs library. The throughput, driver-version, chip-kind and Ethernet-address code is moving into that namespace too. So I follow that pattern. The library does the reading and returns optional fields per fact. It reports the PCI-kind test and the full-duplex constant. It gives plain `std::string` text, and the page only wraps that text in `QString` and picks labels. I could keep the constants in the page and only move the formatting. But the chip-class masks and the "returns 1 means answered" rule are exactly what a second caller would get wrong, so they must move with the calls.

Every behaviour has to survive the move. The MAC text keeps the `%02x-` form. The shared formatter writes into an 18-byte buffer, which holds the 17 characters plus the terminator. The IP row must still be skipped for 0x10 kinds even if the library would answer, so the chip class goes into the reader. The VLAN value must still be masked to 16 bits inside the reader, because the page now just prints the number. A link that is down still shows only "Disconnected" and no duplex row. A failed speed or duplex query still drops just that row.

The connection name needs care. The page used `ui::fromAnsiBuffer`, which handled the ANSI code page and a buffer that may lack a terminator. Once the name becomes a `std::string` converted with `QString::fromStdString`, it is read as UTF-8. I need to check that the jobs reader does the ANSI-to-UTF-8 conversion and stops at the terminator or the buffer size. If it does not, names with non-ASCII characters will show wrongly. `ui::fromAnsiBuffer` cannot be called from the library, because it is UI code.

Other things change alongside this. The Ethernet address header moves into the jobs namespace and gains the display formatter. The Wake On LAN page's include and namespace for `parseEthernetAddress` probably need updating. The includes of `kelvalib.h`, `ansi_text.h` and `<array>` drop out of this page. Other pages that used the old `kv::diag` locations, such as the statistics page's throughput code, need a look.

Tests belong on the library side. The formatter should turn a known six-byte address into a known lower-case hyphenated string, including leading zeros. The PCI test should be true for each bit of 0x8E and false for 0x10 and 0. The address reader should leave the IP empty for a chip class with 0x10 set. The VLAN value should come back masked to its low 16 bits. Duplex state 2 should map to full and any other answered state to half. The API calls themselves probably need a stub to test the reader without hardware.